Across the code, the interface language is passed around as a bare int, with "0 = German, 1 = English" repeated in comments everywhere. Any other int slips through unnoticed, and callers can mix it up with neighbouring int arguments such as an error code. The language should be a distinct, checked type throughout.

Today this header declares OpenFailureReason, PermissionReason and NotSerialReason with a trailing int language. OpenFailureReason's int error sits right next to it, so swapping the two compiles silently. TextPair's operator() treats anything other than 1 as German. The same int convention runs through AppSettings, FlowContext, CliUi, QtUi, QtTranslations, SerialLine and the type-name functions. I want one scoped enum, Language with kGerman and kEnglish, in platform/Language.h, and every one of those signatures and members switched to it together. A half-migration would just add casts at the seams. An enum class rather than a plain enum or a typedef means the compiler rejects stray ints.

SerialLine keeps the language as an atomic, so it becomes std::atomic<Language>. That should be fine for a small enum, but I want to double-check it. Defaults stay German. Settings loading and any CLI option parsing probably turn stored ints into the enum, so they need a look for how out-of-range values map. Tests should pin down that kEnglish picks the English text and kGerman the German one, in TextPair and in the reason functions.